The statusline benchmark gives numbers that are hard to read. It times every run of `statusline` the same way, so a first run that does extra one-time work is mixed in with the steady-state runs. It also gives no baseline, so nobody can tell how much of the time is the command's own work and how much is just starting the program. The benchmark environment can also leak the user's real cache directory and Codex home. I want the benchmark to report the first run separately, report typical steady-state times the way Claude Code sees them, and report bare program start-up as a yardstick.

Right now the benchmark points HOME and XDG_DATA_HOME at a temporary home and removes CLAUDE_CONFIG_DIR. It then starts the CLI with `statusline` `runs` times, feeds it the stdin bytes, records wall time in milliseconds, sorts the times, and prints the median and the p95. The first run probably builds the usage index and the later ones find it current. So the median and p95 mix cold and warm runs, and a single slow run pulls the tail about. XDG_CACHE_HOME and CODEX_HOME still come from the real environment. The index or other state could then land in, or be read from, the developer's own directories, which would make the numbers depend on whoever runs the benchmark. I point XDG_CACHE_HOME into the temporary home and remove CODEX_HOME.

I turn the process launch into a small lambda that takes the arguments and the input, returns milliseconds, and leaves the trimmed output in `line`. I call it once for a cold `statusline` run and print that run's output right away, because that is the line worth checking. After that I loop `runs` times. Each pass records one warm `statusline` run and one `--version` run with empty input. Putting them in the same loop means both are measured under the same conditions. I could have started the version runs with a separate launch path, but sharing the lambda keeps the environment and the timing identical.

The output gains `statusline_cold_ms` and `cli_version_median_ms`. The median and p95 indexing stays as it was, so `runs` must still be at least one. The test should show that the cold figure is reported apart from the warm figures, that the warm median sits near the version baseline, and that the printed statusline output is what we expect.